Two timing tests in the link test suite assert their lower bounds with a half-second slack. One checks that idle frames resume only after the idle limit since the last message. The other checks that a silent decoder is dropped after the silence limit. The slack exists because the reference time is taken at an imprecise moment. It also lets a real early idle frame or early drop pass unnoticed. The tests should assert the full limit against a reference point that is truly no later than the event that starts the count, so they stay reliable on slow machines.

In IdleFramesStartOnlyAfterTheIdleLimitSinceTheLastMessage, the test measures the gap to the next idle frame from tData, the time the peer reads the data frame. The peer can read that frame late, which is why the assertion subtracts 0.5 from dIdle. In SilentDecoderIsDroppedAfterTheLimitAlthoughTheClientSends, tQuiet is taken after the loop ends, which is after the last SendIdle. If the thread runs late, tQuiet can fall well after the last byte is written, so that test also allows 0.5 of slack. In both cases the reference time is taken on the wrong side of the event: it can be later than when the limit actually started counting. Padding the bound hides that, but it also lets a genuinely early timer pass.

My fix is to take each reference on the safe side. For the idle test, I record tSend right before Conn().Send(0x42, ...). The message necessarily goes out after that moment, so the idle countdown restarts no earlier than tSend, and when - tSend must be at least dIdle with no margin. For the decoder test, I take tQuiet inside the loop, just before each decoder.SendIdle(). After the last iteration it holds a time no later than the final byte the client receives, so SecondsSince(tQuiet) must be at least dSilence. I could keep tData and shrink the margin instead, but any fixed margin is just a guess about scheduler delay. A lower bound taken before the cause needs no guess.

These are lower bounds only. An early reference would make them weaker, never flaky. Any upper-bound checks elsewhere still need a look to see whether they have the mirror-image problem. The tData variable is still needed as the output argument of NextFrame, even though it is no longer used in the assertion. The loop's WaitForEvent check keeps the link up for the eight half-second iterations, as before.